When a message box with details is open and I click "Show Details", the box re-centres itself on the screen as it grows. The button I just clicked jumps away from under the pointer, so I can't click it again to hide the details without hunting for it. The box should instead grow downwards from where it stands. Its top and that button should stay put, and it should only move as far as it must to stay on the screen.

Today the window helper re-centres the frame whenever the box changes size, because it follows resizes. So opening the details makes the box taller and pushes its top, and the details button, upward. The test encodes exactly that: it checks `IsCentred(*box)` after clicking the details button, along with a height increase. I want the behaviour split. Before the box is first active, following resizes still re-centres, since the frame is still settling. Once it is active, a resize should only fit the window to the screen's free area and nudge it back inside, using the same right/bottom then left/top clamping that centring already does. I could drop centring on resize entirely, but then a box that resizes before the window manager frames it would sit off-centre.

In the test I replace `centredWithDetails` with `detailsOpenBelow`. I record the details button's global rectangle, taken from `mapToGlobal` of its origin plus its size, before the click. After the click I require three things: the height grew, the button's global rectangle is unchanged, and the screen's available geometry still contains the frame. If the box is tall enough to hit the bottom of the screen, the clamp would move it and the button comparison would fail. That is acceptable for the short details this test uses. The expectation still holds only when details are non-empty, and the first `centred` check stays as it is.